When an archive fails to open, callers only get a bare failure. They cannot tell whether the file was missing, damaged or cut short, or was rejected for holding too much decoded data. The loader should report a readable reason after a failed open, so users can fix the problem without guessing.

Right now `open` and `openMemory` set `opened` from the libarchive open call combined with `readAll`, free the reader, and call `close()` on failure. Whatever `archive_error_string` held is lost once the reader is freed. The size-limit rejection in `readEntryData` returns false just like a read error does, so the two cases look the same to the caller. I'll keep a `std::string error` on the archive object. Both open paths will go through one shared finishing step, and any failure records libarchive's message before the reader is freed. If that message is empty, it falls back to "damaged or cut short". The size-limit branch sets its own message first, and the recording step must not overwrite an error that is already set.

There is a catch: the failure path calls `close()`, and `close()` also has to clear `error` so that a successful open leaves it empty. So I save the reason before freeing and closing, then put it back afterwards. The C entry point gets a getter that returns the reason. Tests should check four things: an empty error after a good open, libarchive's text for a truncated archive, the MiB message for an oversized one, and that a later successful open clears the earlier error.